Today, a change to the engine's configuration that gets no answer in time is simply treated as failed. The engine may still have carried it out, and the window never learns whether it did. Such a change is also only treated as the user's (longer wait, failure reported) when the path that makes it happens to open a user-call scope. Every configuration change should get the user's treatment whatever path makes it. When its answer is late, the window should say so, keep watching, and later tell the user whether the engine saved it, refused it, or whether the link ended first.

Right now TEngineClient only sets the longer timeout (kUserCallMs) inside a UserCall scope. The UserCall constructor and destructor raise and lower the timeout on the automation client directly. The failure handler gets the member's wire name and an HResult, and only for calls made inside such a scope. TCheckedZServer reports a failure with just the member and result. A change that times out is therefore indistinguishable from a refused one. A change made by some window path that forgot the UserCall scope waits only kPollCallMs and fails silently. Worse, the engine may still finish writing the configuration after we gave up, so the window can show something stale with no warning.

TCheckedZServer already knows which members carry configuration changes, so the decision belongs there and not at every call site. I'll have it report whether a failed call was a change, and call back into the client when it enters and leaves such a call. I'll pull the scope logic out into EnterUserCall and LeaveUserCall so both UserCall and the checked server share the depth counter. The limit becomes a member, userCallMs_, defaulting to kUserCallMs, and SetUserCallLimit lets tests shorten it rather than waiting out the real value.

The failure handler's signature grows past two arguments, so I'll pass a TCallFailure struct carrying member, hr, a change flag and an unsettled flag. OnCallFailed takes the extra change argument. An unsettled change is one that went out but got no answer. For those I keep a TUnsettled record (member plus the request id) in unsettled_, and UnsettledChanges exposes the count. The alternative of blocking longer until an answer arrives would freeze the GUI. Discarding the late answer is exactly the current problem.

Settling needs the transport's help. The automation client gets a late-answer hook that schedules a link check, and CheckLink first calls SettleChanges(false). SettleChanges moves finished entries out of unsettled_ before emitting changeSettled, because a slot may make calls that touch the list. For each entry, unless the link ended, it asks TakeLateAnswer by id. If the link ended (linkEnded, or the client is no longer connected), every entry is emitted as not known. Attach calls SettleChanges(true), since anything still pending belongs to the old connection. The destructor clears the late-answer hook just as it already clears the events-pending hook. Signals still come after the caller returns, which keeps the existing contract in the header comment.

Elsewhere, the window needs texts for a plain no-answer, for an unsettled change, and for each settled outcome. When a late answer arrives, the window should reread the engine's configuration. The 500 ms action-update constant goes away in the window code. I still need to check what replaces that polling. Any handler written against the old two-argument FailureHandler must move to TCallFailure.

Tests should use a real automation socket with a slow engine. SetUserConfig should be holdable until released, and GetConns should take a set delay. A held SetUserConfig beyond a shortened limit should produce a failure marked both change and unsettled. Releasing it should produce changeSettled as applied. Dropping the link first should produce it as unknown, and UnsettledChanges should return to zero. A slow GetConns outside any scope should not reach the handler. A change made without a UserCall scope should still get the longer limit.